When a user stops Verify All or Compare partway through, the report can still say "Verify OK", even though parts of the controller were never compared to their end. This is most likely when the stop lands at a part boundary. Only a verification that gets through every part should say "Verify OK" or count as succeeded. A stopped one should report failure.

Compare should keep going past a part the controller does not have, and say so. Verify All should end there, as it does at a difference. The command-line diff should report the same outcome.

In `VerifyParts`, the `goOn` lambda decides whether the next part follows the one just compared. For `PartsCompared::AllToTheirEnd` it treats a part as whole when `part.Compared` is not empty. That only says something was compared, not that the part was gone through to its end. So a part cut short by a stop can probably still let the run continue and end up claiming "Verify OK". I plan to replace that test with a predicate meaning "every part gone through", `AllPartsGoneThrough(part, 1)`, so a partial part never counts as whole. The stop itself still goes through `Finished`, which I need to check.

The CLI `RunDiff` has a related weakness. It decides whether to print the ended-early text by comparing `VerificationVerdict(result, 3)` against the string "Differences Found". That is fragile, so I'll use the same predicate with 3 there. It should also print each entry of `result.Skipped`, so a part the controller lacks is stated, not silent.

For the test, I want a sweep over stop points. First I reset every pin record to its default so there are few replies per pin, then write everything. Next I run each of VerifyAll and Compare to completion and record the reply count. Then I stop at every `kPropertyStride`-th reply from the first. At each stop, the test asserts the command did not succeed, `report.Result.Ok` is false, and the text has no "\r\nVerify OK\r\n" line.